The main window reaches into OnlineCommands and grabs its menu actions directly through the public members itmLOnline and itmSOnline when it builds the Playback, Playlist and Control menus. That couples the window to the internals of the online feature. OnlineCommands should expose the lyrics-search action and the allow-online toggle through accessors, so it can keep its actions private. The menus should look and behave exactly as they do now.

Right now frmMain::BuildMenus adds online->itmLOnline to mnuPlayback, and BuildPlaylistMenu adds the same action to playlistMenu->Menu(). BuildSettingsMenu adds online->itmSOnline to mnuControl after a separator. Those three spots are the only ones in this file that touch the raw members. Elsewhere the window already talks to OnlineCommands through its interface: Serve, and the LyricsFound and Say signals. So the direct member access is the odd one out. I want OnlineCommands to hand out the actions through SearchItem() for the lookup action and AllowItem() for the allow toggle. Then the members can become private in the OnlineCommands header. That is the other change needed, along with the accessor definitions, and I still need to check whether any other file reads the members.

The accessors must return the same QAction pointer each time, not make a new one. The Playback and Playlist menus share a single action, so its enabled and checked state has to stay in sync across both menus. Order matters too. BuildPlaylistMenu and BuildSettingsMenu both call into online, so online has to exist before they run, just as it does now. A test can check that the action in mnuPlayback and the one in the playlist menu are the identical pointer, and that mnuControl's last action is AllowItem().